Windows built from a form description get their layout only once, when they are made, at whatever scale applied then. If such a window later moves to a screen of another density, its controls keep their old places, sizes and lettering, so the form looks too small or too large and no longer matches its own shapes. The builder should be able to lay out its existing controls again at a new scale: each control moved, resized and given lettering of the right size, pictures still fitting inside their edges, and shapes painted at the same scale. Controls made afterwards should follow the new scale too.

Right now `FormBuilder::build` does all the layout work in one go. It works out each control's box from `element.bounds`, or from the picture size plus twice the edge thickness for a picture, and multiplies everything by `scale` in the `CreateWindowExW` call. It makes a font at that scale and appends it to `fonts`, then calls `fitClientArea` for pictures. All it remembers afterwards is an `(HWND, Element*)` pair in `controls`. The picture size passed to `build` is lost once `build` returns, so the builder can't redo the placement later even if it wanted to.

I'll separate making a control from placing it. `build` will create the window at zero size and record the window, the element, the picture size and an empty font slot in one record. A private `place` then takes that record and does the rest: it computes the box, applies it with `SetWindowPos` at the current scale, makes and sends the font, and fits the picture. `setScale` stores the new scale and runs `place` over every record. Because `build` also goes through `place`, controls made after a rescale come out at the new scale without extra work. `paintShapes` reads the stored scale when it paints, so shapes follow as well. The caller will probably still need to invalidate the window so they get repainted.

One option the code invites is to destroy the controls and build them again. I'd rather not. Text set after creation, such as the version line the About window writes when it opens, would be lost, along with focus. Any HWND held elsewhere would also go stale. Another option is to keep pushing new fonts onto the `fonts` vector. That leaks one GDI font per control every time the window changes screen. Keeping each control's font in its own record lets a rescale replace it. The order matters here. The new font has to reach the control through `WM_SETFONT` before the old handle is released, which is why I'll move the new handle into the record only after sending it. I'll also switch redraw to TRUE, since the control is already showing when a rescale happens. The extended style no longer needs the computed edge thickness, so `build` can test `element.edge == Edge::Sunken` directly.

Some smaller points. `Control` holds a move-only `FontHandle`, so the vector has to move its elements when it reallocates. The stored `Element*` still points into the form, which outlives the builder. The header drops `<utility>` along with the pair, so I need to confirm `std::move` still has its header reachable from this file. In the header, the constructor becomes `explicit` with a default scale of 1, and a `scale()` accessor returns the current value. The `scale` member is renamed to `layoutScale`, so `paintShapes` needs a local for the scale it multiplies by.

Nothing in this file reacts to a DPI change. Whatever window owns a `FormBuilder` still has to call `setScale` from its `WM_DPICHANGED` handling, and that wiring needs a look. The main window's separate handling of `WM_GETDPISCALEDSIZE` is part of the same density work but doesn't touch the builder.

The test should build a form at one scale and call `setScale` with another. It should then check that each non-shape control lies at its bounds times the new scale, and that a sunken picture's client area equals its picture size times the scale. The layout helper needs a scale parameter for that. Since the system decides how thick a sunken edge is drawn, the picture check should compare the control's inside area plus its edge rather than its outer box. The test should also check that a control made after the rescale comes out at the new scale.